Two things about how the command-line stamper reports problems need fixing. First, its messages on standard error do not say which program wrote them. When it runs in a script or pipeline they mix with libpng's own errors and other tools' output, so every line it writes should start with "stampora-cli: ". Second, a GIF whose frame is small but whose logical screen is enormous (for example 1280 × 65027) is not refused the way an oversized PNG is. Such a file should be reported as too large ("zu groß"), left unstamped, and the other files in the batch should still be stamped.

The bad-input test hands the command a batch of broken files and reads back the stderr lines that belong to them. Today it keeps only lines starting with "src/", because libpng also writes to stderr and the command's own lines begin with the source path. Every expected message has the same shape: "src/" plus the file name, with control characters made visible. The output-folder test compares stderr byte for byte with the German "Der Ausgabeordner … konnte nicht angelegt werden." text and no prefix. Once the command puts its name in front of every message, all of these expectations move together. The filter becomes "^stampora-cli: src/", the built name in `shown` gets the same prefix, the Latin-1 name check looks for "stampora-cli: src/Gr" followed by U+FFFD, and the exact folder message gains the prefix too. The prefix belongs in one place in the CLI's error output, probably a single reporting helper, so every message carries it the same way rather than each call site adding its own.

The prefix also makes the filter in the test stricter. Matching "^stampora-cli: src/" can no longer pick up a libpng line that happens to start with "src/", and the counting assertion (lines.size() equal to failures) stays meaningful.

For the GIF, I suspect the size check looks only at the frame's dimensions, or at the whole decoded image. It misses a logical screen set far larger than the frame, and a decoder may allocate for the screen. The PNG case already reports "zu groß" for 60 000 × 60 000, so the GIF check should use the same limit and the same message. It should take the larger of screen and frame, and reject before any pixel buffer is allocated. I still need to check where the GIF header is parsed and whether the limit is per side or by area. A 1280 × 65027 screen has to fail it whichever way it is measured, which the test expectation requires.

For the test, I am adding a tiny crafted GIF of 39 bytes, frame 1280 × 91, screen 1280 × 65027, to the picture corpus and reading it with readAll. It goes into the same case table as a non-folder input whose output must be missing and whose single stderr line contains "zu groß". Because it sits in the mixed batch, the test also pins down that the other files are still stamped and that exactly one prefixed line appears for each failing file.